The note forms for inbound, outbound and stock-count notes keep their pending lines in per-kind tables. Each form addresses those lines in its own way: a hand-built query, SQLite's hidden rowid as the row key, and separate delete-one and delete-all paths. The basket picker that adds items to a note is still an empty stub on the count form. I want one shared description of each note kind's pending lines that the form and the picker both use. Rows should be identified by a real line id, and the form should be told only which kind of note it is.

Today TNoteForm takes a PendingLines::Note struct holding a prefix, the lines table, the number column and the key column. The grid selects `rowid AS rid, *` from that table and uses "rid" as its key field. Deleting the current line runs a DELETE keyed by rowid plus the key column. Deleting all lines, either from the menu or when the user answers No on close, goes through PendingLines::removeAll with number() and the computer name, and reports failure through a bool and an error string. Renumbering on a date change calls PendingLines::rekey with the same struct.

The problem is that every caller knows the table layout, and the row identity is SQLite's implicit rowid, not a declared column. The picker I am about to wire into the outbound and count forms has to read and write the same pending lines. If it builds its own SQL again, the form and the picker can disagree about keys and filters. The count form's BtnAddSPClick is a placeholder right now, so this is the moment to settle one access path.

I plan to have the form hold a LineKind and look up the table names through a shared per-kind lookup. The select then comes from a helper keyed by kind, the single-line delete and the clear-all from helpers keyed by kind and the note's pending key, and the grid's key field becomes "lineid". I assume the pending tables carry an explicit lineid column; I still need to check the schema and the helper's select before relying on it. I prefer this to keeping the Note struct and adding more fields to it. The picker config already speaks in kinds, and PendingLines::prefix and freeNumber are moving to a kind as well, so passing an enum keeps every layer on one vocabulary. The object names the form builds, "Lbl" plus the number column and "DT" plus its first two letters plus "rq", must stay identical, so they now read the number column from the looked-up tables.

On error handling, the new clear helper throws DbError rather than returning a bool. I'll add a small clearLines wrapper that catches it and shows Msg::exception, so both the delete-all menu and the No branch of confirmClose keep their behaviour. That branch no longer needs its own braces. After the delete-all menu clears, it still reloads and calls linesEmptied() when the grid is empty. Single-line delete converts the model key to a long long. An unparsable key would become 0 and probably match nothing, which is acceptable. The row index is still clamped with std::max(0, ...).

Other work has to follow. The inbound, outbound and count subclasses must construct with a LineKind instead of the old accessor functions. Totals such as the outbound form's total() should go through the shared pending-total helper. I also need to look at pendingKey(): I expect it bundles the note number with the local computer name, the way removeAll used to take them separately, but I'll confirm it. lineKey() is still used for the grid query, so both keys must describe the same rows.

A test should pin down several things. Reloading after the change shows exactly this workstation's lines for this note. Deleting one line by lineid leaves that note's other lines untouched and never reaches another note's lines. Clear-all empties only the current note's pending lines. After a date change, the lines follow the new number and can still be deleted by id. A database failure during clear must surface a message and not escape the close handler.